When an extremum has no heliocentric time, saving to the minima database quietly writes no record for it. This happens with geocentric data when the star has no coordinates in Settings, or with data whose time base is undetermined. The user believes the timing was stored. The save should say plainly, for each such minimum or maximum, that it is not saved and why.

OnLcdbSave asks whether to save, then hands m_dJDMinimumHel and m_dJDMaximumHel to LcdbAppendText together with the observer and the existing file text. The database holds heliocentric times only. A timing without a heliocentric time therefore ends up without a record, and the user gets no word about it. The finders now put the curve's geocentric time in m_dJDMinimum/m_dJDMaximum and compute the heliocentric twin only when coordinates are known, otherwise 0. That makes this case easy to reach: geocentric data with no coordinates.

I'll add a small lambda that shows a message naming the extremum and its JD, with the title "Nicht gespeichert". It is called when the heliocentric time is at or below 2400000 while the geocentric one is above. An extremum never timed at all stays silent. I keep the check in the save path rather than in the finders, because a clicked time on undetermined data reaches the save the same way. The test should run a finder on the geocentric sample both with and without coordinates. With coordinates it expects the heliocentric record. Without them it expects the message and an unchanged file.